Playing a media file with an explicit end position equal to its reported length cuts off the final fraction of a millisecond, so the file's last samples never sound. A stop at the full length should play through to the real end, the same as giving no stop at all.

Right now MciDevice::Play accepts a toMs that must lie between from and length. It converts any given toMs to seconds and passes it as the stop to graph_->SetPlayRange. The length is counted in whole milliseconds, so the true media duration is probably slightly longer than that value. A stop at exactly length therefore ends playback a little before the real end and drops the trailing samples. Rounding the length up would just move the error somewhere else. The cleaner fix is to treat a stop equal to length as "play to the end" and pass std::nullopt, which is already what happens when no toMs is given.

Stops strictly below length still go through as seconds, and the validation stays the same. A test should ask for playback to exactly the length and check that the stop handed to SetPlayRange is empty. A second test should check that a stop below the length is still passed as seconds.